The benchmark tool measures float grids, the ASCII grid and a batch of grids, but it never measures GeoTIFF conversion. GeoTIFF reading is being tuned, with blocks read in place, band mappings and scratch pages visited where they lie, and we have no repeatable numbers for its speed or memory. The benchmark should also time an 8192 × 8192 GeoTIFF and, by default, measure memory on a very large one of about 32767 cells a side. Each case should be selectable alone like the existing cases, and the slow large case should be easy to skip.

Today `Main` takes three booleans, `float_grids`, `ascii_grid` and `batch`. `main` turns `--float-only`, `--ascii-only` and `--batch-only` into those flags by switching off the other cases, and it treats any other argument as a float grid side, with 8192 and 16384 when no side is given. The ASCII case runs at a fixed `kAsciiSide` of 8192. The overall result comes from `all` and the optional batch measurement. GeoTIFF input has no case at all. That is the gap, and it matters because the GeoTIFF passes are changing now: band windows, mapped scratch reads and in-place reads of uncompressed tiles.

I will follow the ASCII pattern. A new header, `bench/geotiff_bench.h`, will provide `MeasureGeoTiff` and `ReportGeoTiff`, and `Main` will call them after the ASCII block, AND-ing the result into `all` so a failed GeoTIFF check still gives exit code 1. The sides will be fixed constants, `kGeoTiffSide` at 8192 and `kLargeGeoTiffSide` at 32767, the same as the ASCII case, rather than taken from the positional sides. Those positional sides stay the float grid list, and mixing them in would make the usage line confusing. The large case goes in as a second side argument, and 0 means skip it. This keeps the call to one line and leaves the measuring code to decide what a zero side means.

The flags need care. Each existing `--*-only` option must now also switch off `geotiff`, or `--float-only` would still run the GeoTIFF case. The new `--geotiff-only` switches off the other three cases. `--no-large` is separate from those and only clears `large`, so it works with `--geotiff-only` or with the full run. I am choosing `--no-large` over an opt-in flag because the large memory figure is what shows whether a 32767-cell grid streams without a whole-grid buffer, so it should run by default. Because each `--*-only` option only clears flags, combining two `--*-only` flags leaves every case off, and the positional parser still turns unknown text into a side through `atoi`. Neither behaviour changes. The comment above `main` must describe the new options and sides.

`Main`'s signature gains `geotiff` and `large`, placed before `batch`. The single caller in `main` has to be updated, and I should check that nothing else calls it. The measuring code needs the header template path and `kRuns`, both of which are already available in `Main`.

To verify it, I will run each option combination and confirm that only the chosen cases print, that `--no-large` drops the large measurement, and that a GeoTIFF failure makes the exit code 1. The conversion tests elsewhere already cover correctness for Deflate and uncompressed tiles with fixed ranges, so the benchmark only needs to report figures and propagate failure.